Converting between filesystem paths and Qt strings is hand-written in several places: the recent-files menu, the stored recent list, the file dialogs and drag-and-drop. These copies can drift apart. There should be one shared conversion in both directions, so every part of the GUI treats file names, including non-ASCII ones, the same way.

Right now the recent-calculations submenu builds each entry's label and tooltip with QFile::decodeName(QByteArray::fromStdString(path.string())). The recent list does the same when storing and uses QFile::encodeName when reading back. Drag-and-drop and RunFileDialog have their own encodeName copies. The dialog code even has a local ToQPath in an anonymous namespace that no other file can reach. All of these are one idea written several times. If one call site changes, for example to use native path APIs on Windows, the others quietly go out of step.

I'll move the pair into gui/widgets/QtText.h as ToQPath and FromQPath and make every call site use them. That also lets me drop the QFile includes that were only there for these calls. The menu's label and tooltip logic, including escaping '&', stays as it is. A test should round-trip a path with non-ASCII characters through both functions and check the result matches the original.